When one command sets the status panel text several times before control returns to the player, for example a generate-and-solve run going through "A gerar...", "a resolver..." and "Pronto", a screen reader is told about every intermediate text. The announcements pile up and the user hears stale progress messages before the one that matters. Only the text the panel holds once the program is waiting for the player again should be announced, so screen-reader users hear the outcome of each command and not a stream of transient states.

Right now StatusPanel::announce fires a QAccessible::ObjectShow event synchronously every time it is called, as long as accessibility is active. Each text change therefore turns into its own notification right away. A command that walks through several texts emits one event per text, and the screen reader queues all of them. What I want instead is one event per burst, reflecting whatever the panel says when the event loop gets control back.

I'll defer the event with QMetaObject::invokeMethod using Qt::QueuedConnection, and add an announcing_ flag so that further calls while an announcement is pending return early. The queued lambda clears the flag and only then raises ObjectShow. Because it runs later, the accessible name it exposes is the panel's text at that moment, so the last text wins. Collapsing the calls in a timer would also work, but an arbitrary delay adds latency, while "the next time the event loop runs" lines up exactly with "the player's turn". The existing rule that a repeated notice, or text shown inside the suppressed batch block, is not news is handled before announce and should keep working. The test's final check still needs to pass.

The KeyboardPlay test has to change, because events now arrive only after the event loop runs. The announced helper will call QCoreApplication::processEvents before it reads events, and will clear events.heard itself, so the scattered clear calls go away. A new check sets the panel to three texts in a row and expects exactly {"Pronto"}. The empty-case check becomes an equality against an empty list, so a failure shows what was heard.